Middle-button autoscroll has two problems. First, a long stall can push the pan value far past the int range, and reading it back as an int each frame is then undefined behaviour. Second, holding the mouse just outside the dead zone does not count as movement when a frame's step rounds to zero. The pan should stay within a range that can be read back as an int, and any offset beyond the dead zone should count as movement.

Right now update computes a 64-bit step with autoscrollStep, subtracts it from viewport.panX or panY as a float, and sets moved only when the step is nonzero. The step itself does not overflow. But after a stall of almost three hours at an offset of 100012, the existing test expects panX to reach -10000000000.0f, which is far outside the int range. The viewport reads the pan back as an int every frame (offset() does this), and converting a float that large is undefined. I'll clamp the pan to ±2^30 after each step. That value is exactly representable as a float and leaves headroom below INT_MAX. Clamping the pan itself is simpler than clamping the step, which would still let the total grow over many frames. Separately, at dx = 18 a short frame gives a step that rounds to 0, so moved stays false even though the user is clearly autoscrolling. Being past the dead zone should be enough to set moved.

The tests should cover these cases. The stall leaves panX at -1073741824 and offset().x at the same value. A following 16 ms update with ScrollBounds of -100..100 brings panX back to -100, which shows the usual bounds clamping still applies after the limit. The dead-zone case at 18 now reports moved while its pan stays 0.